The line speed is read out of a port settings string such as "9600,n,8,1", and that string is built and parsed in several places. The modbus transport, the serial port wrapper and the command-line tool should all share one definition of how speed maps to and from settings, rather than each keeping its own copy.

Right now the bus asks TMSComm::speedOf for the speed, both in lineSpeed(), which falls back to SlowestSpeed when the result is not positive, and in Transact, where the RTS hold time is ByteCount*8000/speed ms, clamped to at least 1. speedOf strips the last six characters (the ",n,8,1" tail) and converts the rest, returning 0 on failure. Meanwhile the CLI builds "%1,n,8,1" by hand. So the format lives in two directions in two places, and the parser is a static on a port class that the bus only borrows. I'll move both directions into one small link-level module, parse and build together, so they cannot drift, and drop speedTextOf/speedOf from TMSComm.

The behaviour to keep: an empty, short or non-numeric string still yields 0, so callers keep their fallbacks (SlowestSpeed here, 9600 on open). Tests should check round-tripping a baud through the builder and parser, plus the short and non-numeric cases returning 0.